In the control statement (KH1) wizard, an amount too large for the form's digits is not caught. A required amount that overflowed is reported as missing, and printing goes ahead anyway. Export, save and print should refuse and name the section, row, document and amount.

Today isComplete asks the sestava for chybaRadku and shows it with kwDialogs::info at exclamation level. exportTo calls isComplete. print checks only canFile. When an amount does not fit the form, the value presumably drops out, so a required base like A.1's looks missing and the user gets the wrong message. Print never checks amounts at all. The model now offers chybaCastky, and kwDialogs::check turns an empty fault into true and anything else into a refusal. So isComplete should run the amount check first and then the row check through check. I'll put the amount check in its own amountsFit so that print can call it after canFile. Print should not get the row check, which it never had. ulozit probably calls isComplete, so it would gain the amount check too, but that needs a look.

The test should drive an invoice so large that the base overflows. It should run for A.4 and for A.1, where the base is required, and expect the exact message for export, save and print. It should also check that no file is written, that the saved count stays the same and that no preview frame opens.